A mesh with a NaN or infinite vertex coordinate is accepted into the check model today. The triangles that touch the bad vertex are skipped without any warning, so the tool can drop into the gap they leave and gouge the part. The current test only checks that such vertices neither get marked nor break the index, and that LiftZ stays finite. What is wanted is for the model to refuse any mesh with a non-finite vertex outright, so that no strategy ever mills over a hole it does not know is there.

Today CCheckMesh::Init checks only for a null mesh and for too few vertices, faces or edges, and then builds the mesh. It lets a NaN or infinite vertex through, and the elements that touch it quietly drop out of the marking lists. The existing test, NonFiniteVerticesNeitherMarkNorBreakTheIndex, locks in that behaviour. It compares the marked and active lists after Mark_IsoYLine and MarkSub_Interval, and it only demands that LiftZ returns a finite z. A finite z can still be wrong, though, because the surface under the missing triangles simply isn't there. The real defect is accepting such input at all.

I'll make Init return 0 unless the mesh is entirely finite, and do that check through a shared helper in a milling input header. That way every strategy can refuse the same inputs at its own entry. I prefer this to repairing the mesh, for example by dropping the bad faces more carefully or clamping coordinates. A repair would still invent or remove surface behind the user's back, and a clear refusal is easier to reason about. The marking code then no longer has to tolerate non-finite boxes. MakeModel presumably returns null when Init fails, but I still need to check that it does.

The test should stop checking marking and instead pin down the refusal. First, a clean terrain must still build, to prove the fixture itself is valid. Then a single NaN x-coordinate must make MakeModel fail. After restoring that vertex to a finite value, a single infinite z-coordinate elsewhere must also fail. Testing the two cases separately keeps either one from hiding the other. Checking refusal across every strategy belongs in a separate test file, which should also cover empty meshes and zero-radius tools.